Module setup has two overlapping ways of turning a freshly made Python object into an owned reference. One of them, used for names and lists such as the module's `__all__`, prints the pending exception and replaces it with a generic "Python API call failed" internal failure. That hides the real cause and splits error handling for no clear reason. Failures during import should surface as the actual Python exception, with a single convention throughout. The per-class lookup should also read clearly.

Today `make_module` builds `__all__` with `api_object(PyList_New(0))`, and `register_class` builds each name with `api_object(PyUnicode_FromString(...))`. On null, `api_object` rethrows only a pending MemoryError. Anything else it prints with `PyErr_Print` and replaces with `InternalFailure{"Python API call failed"}`, so a caller importing the module never sees the original exception. Elsewhere in the project, `checked` already wraps the same kind of call (`PyList_New` in the byte-list code), so these two helpers overlap. I'll drop `api_object` from the error header and source and use `checked` at every call site. That means these two here, `or_placeholder`, and the small-ints table that fills the byte lists. I still need to confirm that `checked` leaves the pending exception in place for `throw_pending`-style propagation. I'm not adding a third variant, because the printed-then-replaced behaviour is exactly what I want gone.

In the same pass, the accessor for a class's lazily registered type gets a name that says what it returns. `class_of<T>()` becomes `lazy_type<T>()`, and `class_object`/`PyClassObject` become `instance_of`/`Instance`. Every user in the class and convert files has to follow. Registration order and the `keep_first` caching of the module stay as they are. A test should import the module and check that `__all__` lists Init, Error, Ping, Pong and Warning in that order, and that each attribute is the registered type.